The list of invalid registry references tops out at 32767 rows. On a badly neglected registry a scan can find more than that, and everything past the limit is silently dropped. The command-line tool only prints a notice that just the first rows are shown. Nothing in the list itself needs a 16-bit count, and users gain nothing from a truncated report. The list should hold however many rows the search finds. Reports, and the tests that build lists for them, should work the same for any number of rows.

Right now ErrorList has a kMaxRows of 32767, and its comment ties that number to 16-bit positions. Append refuses a row once the vector reaches that size, sets overflowed_ and returns false, and it is marked [[nodiscard]]. Because of that, every caller that ignores the result has to write (void) in front of its Append call. That covers the CLI scan listener, the rule test listeners, and the TwoRows helper in the report test. The CLI also checks Overflowed() after formatting and writes a warning to stderr. The rows live in a std::vector, so the cap does nothing for storage. It only throws away data.

I'm going to make Append a plain push_back that returns void, and remove kMaxRows, overflowed_ and Overflowed() entirely. Clear goes back to just clearing the vector. I thought about raising the constant or making it configurable, but any fixed number leaves the same silent-truncation problem for a big enough registry. Keeping an overflow flag that can never be set would just confuse readers. A short comment on the class will say why the list has no bound.

Once Append returns void, the (void) casts have to go in every caller, or they become pointless noise. In the report test, dropping the casts makes the two Append calls in TwoRows shorter, so I'll reformat them. The second call now fits on a single line. Reformatting also touches the long EXPECT_EQ on the JSON report and the EXPECT_NE on the "failed with code 51" text. These are layout changes only; the expected strings stay exactly the same. The CLI's overflow message to stderr goes away. I'll also look at whether any window or session code, such as the new scan session, relied on the cap or on Overflowed().

Edge cases: CheckAll and Clear have to work past the old boundary. UserChecked in the session already bounds-checks against Count(), so it works for any size. Anything that still stores row positions in 16 bits, for example a list view control, should probably get a look, because indices above 32767 now actually happen.

For the tests, I'll rename the ErrorList test to HoldsMoreRowsThanA16BitCount. It appends 40000 rows with distinct keys, checks that Count is 40000, runs CheckAll, and asserts that row 32768 is checked. That is the first index past a signed 16-bit range. The test also checks that the last row keeps the key "39999", so order is preserved, and that Clear empties the list. The report tests still pin the JSON, CSV and text output for two rows, so they confirm the formatting is unchanged.